When a note's reminder comes due while a different account is current, it is dropped silently, as though the note had been deleted. The reminder should instead wait and show once its own account becomes current again. Switching accounts should also arm that account's reminders, so no reminder is lost.

Right now NoteReminders::Show asks the host for the note. If the returned id is not positive, it returns with the comment "deleted meanwhile". The note lookup probably yields nothing usable for a note owned by another account, so a reminder that fires after a switch is treated as if its note were gone. Switching accounts also does nothing on the hub side; ArmReminders only runs at start-up. I will give ReminderHost a virtual NoteOfAnotherAccount that defaults to false, so other hosts keep today's behaviour. MessagesHub overrides it by comparing notes_.Owner with userDb_.Account(). Show then stores such ids in an away_ set rather than discarding them.

MessagesHub gets OnAccountChanged, which the main window calls when the session changes. It replays away_ through Show and then re-arms. Replaying through Show means a note that is still foreign goes back into away_, and one deleted in the meantime is dropped. Disarm and DisarmAll have to clear away_ too. Tests should cover a reminder that waits while away and shows on return, one that stays parked across a switch to a third account, and a deleted note that never shows.